When a binary property list names one long text or data many times, the reader builds a separate copy for every reference. A small file can therefore expand into hundreds of heap blocks, all charged against the read budget. Files that name one text hundreds of times can then fail to read, or use far more memory than they need to. The reader should build each such text or data once and let every value that names it share it. Values should still compare equal to the same values built one by one, and the memory bound must still hold.

Right now `measure` walks every object once and charges each one at every reference, and `build` copies a shared object once per reference, which is what was charged. For containers that is deliberate. For a leaf it is wasteful: a text named many times becomes one heap string per reference. `converted` softens this only for UTF-16, by keeping the last few conversions and copying them. Even then, every reference still allocates its own string.

I will share only leaves: texts and data. Containers stay copied per reference, because a caller can change a dict or array in place through the non-const accessors, and sharing would show. Texts and data are never changed in place, so a `shared_ptr<const std::string>` or `shared_ptr<const Data>` inside `PlistValue` is visible nowhere but in memory. That means `PlistValue` needs those variants, and `string()`, `data()` and `type()` must see through them. `operator==` must compare by content, so a shared text equals its own copy. Anything elsewhere that does `std::get<std::string>` directly on the variant probably still needs a look.

To know what is shared, the walk marks a leaf the second time it reaches it. It does this only when the leaf is done, has no nodes, and has a nonzero text cost. That excludes empty data, and texts under 16 characters, which `textBytes` treats as free. On that first repeat the leaf moves to a new `kShared` state and is recorded in a list of indices paired with an empty value. It is charged once more for its share block plus its entry in that list, allowing for the list doubling. Later references find it already shared and pay no extra for that. The `mustBeText` check must still run for every repeat, so it moves inside the same branch. The state table now outlives the walk. Its `_count` bytes have to be taken off the budget before the walk starts, with a "too many objects" failure if they do not fit. `read` then releases only the other tables, and sorts the shared list so `build` can find an entry by binary search.

I keep charging every reference as if it were a copy. That keeps the bound independent of how building turns out. The price is that a shape built from one shared leaf now stops well short of its budget.

In `build`, a leaf in the `kShared` state goes through a lookup that constructs the shared value on first use and hands out copies of the `PlistValue` after that. Since every UTF-16 value is now built through `text`, or shared when it repeats, `converted` only matters for keys, and its comment should say so. I infer that `text` decodes UTF-16 as well as ASCII, but I will confirm it. A leaf that is repeated only as a key still gets a list entry and the charge. That is harmless, because keys do not go through the leaf path.

For tests, the budget-edge helper needs an option to skip the lower bound on peak memory. The shared-leaf shapes and the archive whose keys name one text should use that option, while the integer ladder keeps the full check. A new test should name long ASCII text, multi-byte UTF-16 text and long data many times. It should check that the peak is roughly the references plus one copy, and that the result equals the same values built one by one.